Undoing a rename run does more work and holds more memory than it needs to. Before anything is renamed back, the undo works out where every entry in the undo list stands after the run and keeps all of those paths, even though it only ever uses them for folders that the run made read-only. Most runs make no folder read-only, so on a large undo list this is wasted time and memory before the first name comes back. Undo should do that work only when such folders exist, and keep only what it needs for them. Its behaviour must not change.

Right now UndoNow calls PathsAfterTheRun for the whole history and keeps the result in a vector the size of the undo list. It then passes that vector to LiftReadOnlyOfFolders, which returns a second vector of the same size holding optional attributes. As entries are renamed back, the loop clears their slots in pathsAfterTheRun to free memory between events. The AttributesOnly fallback clears its slot too. At the end, each kept entry reads its path from that vector, splits off the parent, and writes attributes back only if its lifted slot is set. So a path after the run matters only for a folder whose read-only bit was actually lifted. Every other path is computed, carried through the undo, and then thrown away.

The cause is that the paths are computed before anyone knows whether they are needed. PathsAfterTheRun serves events as it goes, and it probably has to walk the history to account for later folder moves. For a long list with no read-only folders, that is a full pass and a full set of byte arrays for nothing.

My plan is to move the path computation into LiftReadOnlyOfFolders and guard it. If no entry is a folder that the run made read-only, it returns at once without calling PathsAfterTheRun. Otherwise it computes the paths and keeps, for each folder it really lifts, the path together with the attributes it had, in a map keyed by history index. The read-only test appears in two places, the early check and the loop, so I am pulling it into a small MadeReadOnly helper to keep them in step. I am not computing the path per entry on demand. A path after the run depends on later folder renames, so the whole pass in PathsAfterTheRun is still the natural unit. Skipping it entirely when it cannot matter is the real saving. I also prefer a map to a vector that is mostly empty, because lifted folders are few.

Once the map holds its own path copies, UndoNow no longer keeps pathsAfterTheRun. The per-entry clearing in the success branch and in the AttributesOnly branch goes away, and that success branch shrinks to a plain else. The restore at the end looks the index up in the map and resolves the parent through foldersBack with foldersBefore[index], exactly as before.

There are a few edge cases. A lifted folder whose undo succeeds stays in the map until the end. That is a handful of entries, which is acceptable. A file marked read-only by the run must still not count, so the isFolder test stays in both the early check and the loop. A folder that is already writable after the run, or whose attributes cannot be read, is skipped and never enters the map, as before. A folder whose bit fails to clear is also left out. If the stop comes mid-undo, the kept entries that were lifted still get their bit back at their resolved location.

For tests, I want to pin down that a run making no folder read-only undoes exactly as it did. A stopped or failed undo should leave a kept, previously read-only folder read-only again, at the right path even after an older folder move has been undone. A read-only file should not set off the lifting path. Items inside a read-only folder should still be renamed back.